Painting now (ProcessPaint) can stall. It waits until every visible top-level window has been exposed, so a window the desktop never exposes holds it up to the half-second limit on every call, even when nothing new is being shown. A minimized window, for example, may never report as exposed. The wait should cover only windows that have just come on screen.

Separately, the modal input filter treats every focus arrival as input. Only focus that a person gives by clicking should count.

The widget-to-peer property name should also be usable outside the backend.

Today ProcessPaint calls FlushShows to show pending forms. It then pumps events, excluding user input and timers, until a check over QApplication::topLevelWidgets() passes or 500 ms go by. The check fails if any visible top-level widget has a window handle that is not exposed. The wait exists so a freshly shown window is really on screen before the repaint pass. But the check does not know which windows are fresh. A minimized window, or any other window the desktop is not exposing, keeps it false. Every ProcessPaint then pays the full 500 ms, even when FlushShows showed nothing.

The fix is to have FlushShows report what it put on screen. For each pending FormPeer I record whether its widget was visible before ShowWindow and whether it is visible after. Only forms that went from hidden to visible go into the returned list. A form that was already showing, or whose ShowWindow did nothing, adds nothing to wait for. ProcessPaint then loops until each of those windows is exposed or minimized. A window minimized right away would otherwise never pass. The 500 ms cap and the final repaint of every visible top-level window stay as they are. With an empty list the check passes at once, so the loop runs a single processEvents pass. The declaration in the header changes to match and notes what the returned windows mean.

I could have kept the global scan and skipped minimized windows. That still waits on unrelated windows the desktop chooses not to expose, and it still stalls calls that showed nothing new. Tracking the shown set puts the wait where it is needed.

In eventFilter, the early return lets through IsInput types and every FocusIn. The FocusIn case calls FocusedByUser only for Qt::MouseFocusReason. But every FocusIn on a peer's widget still reaches the code between the early return and the switch. That code is probably where input to a window disabled by a modal is dropped or sent to the modal window. So focus that arrives from activation, Tab, or a programmatic setFocus is treated like a press. That needs a check against the code in between, but either way only a click should count as input. I compute clickFocus from the focus reason and use it in the early return. The FocusIn case can then call FocusedByUser unconditionally, since only click focus reaches it.

The property name that leads from a widget to its ControlPeer is an anonymous-namespace constant in this file. Other code probably needs to look a peer up from a widget too, perhaps dialogs or tests. So I move it to ControlPeer::kProperty, keep the same string, and use it in PeerAt and Mirror. Whether other users should switch to it needs a look.

Tests should pin down a modal flow that opens a Qt dialog and answers it from a Soon callback. An open dialog whose title and name filters come from Title and the classic Filter string fits. So does a save dialog that appends DefaultExt to a bare file name. The test should not stall on paint waits or have its focus changes treated as input. Ideally a test also shows that ProcessPaint returns promptly while a minimized window exists.